Single-line text fields built on the shared line editor, such as text inputs, the command palette's query and prompt, editable labels and the name box, give assistive technology no caret, no selection and no character geometry. Screen readers and magnifiers cannot follow what is typed or where it sits on screen, and cannot move the selection. Each field should report its text, its caret and anchor in characters, and where each character was last drawn. The selection should also be settable in characters.

Today LineEditor keeps byte offsets in core.caret and core.anchor. At each draw it records the caret stops in stop_x_ and stop_byte_, plus origin_x_, but it does not keep the vertical extent of the line. Nothing turns this into a view for a reader, and the text's line_h and top are local to draw. My plan is to store line_top_ and line_bottom_ during draw and to add accessible_view(). That function converts the byte positions to scalar indices and, when the stops still fit the text, adds origin_x_ to each stop to get window x. I also add select_chars(), which maps character positions back to bytes, clears the editing state and closes the history step. That way a selection set by assistive technology does not merge with the typing step around it. TextInput, EditableLabel and the palette then just forward to the editor.

The main edge case is stale layout. If the text changes after a draw, the old stops describe a different string. So I only report layout when the last stop byte equals text.size() and the number of stops is scalar_count(text) + 1. A test should use multibyte characters and cover several cases. Before any draw there should be no layout. After a draw the stops should be offset by the field's origin and the line centred vertically. After typing there should be no layout again. When a long text scrolls, the stops should run past the left edge of the field.